A text object's Size attribute is read straight into a float with no limit. A document with an absurd or garbage Size, such as a huge exponent, infinity or NaN, puts that value into the text model. Later layout and pixel math then works with sizes far past any page, or with values that are not numbers. Text sizes should stay within the same coordinate range that other page geometry respects. A size that is not a number at all should count as no size. The DOM path and the streaming path should handle this the same way.

Today OfdPageItemText gets Size in two ways. ParseXml reads it with GetAttributeFloat, and ReadStreamAttributes narrows ParseDoubleChars to float with a bare cast. Neither path checks the range. A value past float's range becomes infinity after the cast, and NaN passes straight through. Either one then reaches glyph scaling and pixel rounding. The shared parsing code now has MaxCoordinateMm (1e7 mm) as the bound for rectangle coordinates. It also has NarrowToFloat, which keeps float conversion from overflowing but lets NaN and infinities through unchanged.

I want a small helper in this file that takes the parsed double, clamps finite values to ±MaxCoordinateMm, and returns 0 for anything not finite. NarrowToFloat alone is not enough, because it allows values up to float max and passes NaN along. The rectangle helper BoundCoordinate also leaves non-finite values alone. For a font size, NaN or infinity has no sensible meaning, so zero fits better: the text should draw nothing. For ParseXml I switch to GetAttributeDouble so that clamping happens before narrowing. Reading a float first would already have turned large values into infinity, and the helper would then treat them as no size instead of clamping them. I keep negative sizes within the symmetric bound rather than forcing them positive, because other code may already give the sign a meaning. I leave HScale and line width as they are.

Tests should feed both the DOM and stream paths the same inputs: "1e30", which should give 1e7; "-1e30", which should give -1e7; "nan" and "inf", which should give 0 if the number reader accepts those strings at all (that still needs a check); and an ordinary "3.5", which should come through unchanged. Both paths should give identical results.